When the printer cannot begin a print job, for example a PDF output file that cannot be created, printing currently goes wrong without telling the user. The user should instead see a single error dialog titled "Printer error" whose message names the output file (in native path form), and the edit field should be left empty. Without this, the user believes the job was printed when nothing happened.

Printing goes through platform::QtPrinting, which is given two callbacks: one for page setup and one for the print dialog, each receiving the QPrinter. Once the dialog callback accepts, the code probably assumes that opening the printer, which is likely a QPainter::begin on it, always succeeds. When the output is a PDF at a path that cannot be written, begin fails. The failure is then either ignored or only caught later as a generic failed print, so the user never learns which file could not be produced. I want the spot that starts the job to check whether it started. If it did not, it should report through the app's dialog service with the title "Printer error" and a message that includes QDir::toNativeSeparators of the printer's outputFileName, then stop before drawing anything.

I report at the point where the job starts rather than folding it into the existing failed-print path. That path seems to cover errors that happen during drawing. A job that never started has a clearer cause to name, and no pages exist to clean up. The edit field must stay empty, so no partial output or stale state should be written back.

The test needs a path that fails no matter who runs it, including root. A file nested under a regular file such as the heading-only.txt fixture cannot be created by anyone. The test should pin down exactly one error, its title, that the message contains the native-separator path, and that EditField1 stays empty. It needs QDir for the separator conversion.